In batch mode, a command called wrongly, such as `print` without `--pdf`, exits with the same status 1 as one that runs and fails, so scripts cannot tell the two apart. Usage errors should exit with 2, as bad options already do. Listings should also be refused at the point where the interactive menu would refuse them, so batch runs behave like the menu.

Today `print` with a listing but no `--pdf` returns 1, which is the same status as a missing file or an unknown listing code. That is a usage mistake, not a runtime failure, so it should return 2. Other commands with the wrong number of arguments, such as `import-swmm`, `review extra` and a stray `swmm correr`, should get the same treatment. Missing files, bad targets and unknown listing codes stay at 1. Once listings follow the menu's gates, the stage and classification listings probably need quantities computed first, and their tests have to run `quantities` before listing.

That gating breaks the refusal test as it stands. `BatchListingRefusals` builds on a bare `BatchProjectTest`, and `list 5B` there reached the evolution listing's own text-box refusal. With the gate in front, an undesigned project is probably stopped before the listing runs. To keep testing that the listing's own message, "... Falta hacer o repetir el diseño del proyecto ...", reaches standard error with status 1, I'll base the fixture on `swmm::testing::DesignedProjectTest`. It designs the project with `Design(1, 1, 1)`, which gets past the gate. Then it deletes `MensEv.AB1`, so the listing itself refuses. The test should also assert that the removal succeeded, so a missing file cannot make it pass by accident.